When a save runs into a file that another save is writing, it blocks in a sleep loop for up to 30 seconds, and the window freezes for that whole time. The user also cannot give up on the wait. The wait should instead let the window keep working: it should show which file is waiting and let the user cancel. A cancelled file is left untouched, and the reason is reported.

Right now `FileReplacer::lock()` tries a non-blocking `flock`. On `EWOULDBLOCK` or `EINTR` it sleeps 20 ms and adds 20 to a counter, and it gives up once that counter reaches `kLockWaitMs`. `m_beforeWaiting` is called on the first miss so the group's own locks are released. The counter only measures time spent sleeping. Once the caller does real work between tries, such as serving its window, the counter stops matching elapsed time. So I am moving to a `QElapsedTimer`, started on the first miss, with the same call to `m_beforeWaiting`, and the 30 s limit measured in wall-clock time.

Between tries I call a new `m_whileWaiting` callback. If it returns false, the wait fails with its own message and the file is not touched. File systems without locks still return Ok at once. I am cutting the poll interval to 10 ms so a window served between tries stays responsive.

Outside this file, the header needs a setter. `SaveQueue` needs to pass the callback through with the file's display name. The progress display needs a `waiting` method that pumps events and returns false once the search stops running. A batch-replace test should hold a lock on one file from another descriptor, then check that the replace still finishes and that the waiting message appears in stderr exactly once.